The benchmark works out where the built installation lives inline in its main function. That covers the build-folder argument, the fallback to the configured build folder, and the check for Motrix.dll with an error message. Other benchmarks need the same lookup, so it should be shared rather than copied into each one.

Today the benchmark's main picks the build folder from argv[1], falling back to MOTRIX_BUILD_DIR, and appends "/install". It then checks that Motrix.dll exists there. If the file is missing, it prints "no installation in …" to stderr and returns 1. That logic sits inline, and any further benchmark would have to repeat it. The shared bench header already holds small helpers such as useOffscreenWithoutDisplay and median, so an inline function there that takes argc and argv is the natural home.

The helper cannot return from main itself. So it prints the message and returns an empty QString, and the caller turns an empty result into exit code 1, which keeps the old behaviour. The header now needs QFileInfo and cstdio. MOTRIX_BUILD_DIR must be defined wherever the header is included, and that probably needs a check in the build setup for each benchmark target. A test should pin two cases: a folder without Motrix.dll yields an empty string and the message, and a valid folder yields the build path plus "/install".